The GL-rendered updater window does not look the same as the 2D-rendered one. One-pixel outlines come out as two faint rows instead of one full-strength row, and parts of the skin can be drawn from the wrong region of an image. Today the GL window is only checked against goldens the GL renderer produced itself, so these faults became part of the expected images. I want a check that holds the GL window to the 2D window's existing goldens in every state that has one. Text is excluded, since the GL window gets its glyphs from FreeType and cannot match the 2D fonts.

The window tests already drive the updater through its states against a simulated keyboard and compare screenshots with goldens. For the GL renderer there is a test, TheGLRendererDrawsTheWindowLikeItsGoldens, that checks the GL window against GL goldens. Those goldens were made by the GL renderer itself, so any fault it had when they were captured is now treated as correct. A stroke at half strength (#809396 where #333348 on white is meant), a sprite sampled from a scaled texture at the wrong offset, or a misplaced fill would all pass. The only independent reference for what the skin should look like is the 2D window's goldens.

A straight comparison with those goldens fails, because text differs everywhere. The GL window measures and draws with FreeType, and the 2D renderer uses its own fonts, so every label and caption moves by a pixel or changes shape. I will therefore blank out the places where the skin puts text, in both the golden and the screenshot, and compare what is left. The boxes come from App_Skins.xml: title, subtitle, the two version lines, the message and progress texts, and the button captions without the sprite edges around them. I fill them with one fixed colour (255, 0, 255) so that masked pixels are identical on both sides. I clip each box to the image size so a smaller capture cannot index past the buffer, and I still assert sameSize afterwards so a wrong-sized window is reported properly. std::min needs <algorithm>.

I considered two other approaches. Regenerating the GL goldens would keep the fault for the reason above. Raising the tolerance over the whole image would let text through, but it would also hide a half-strength stroke, which is exactly what this test should catch. Masking and then using the existing kChannelTolerance keeps the check strict where the renderers should agree. The two renderers filter stretched images differently at the edges, so I allow a small count of differing pixels, kMaskedDifferingPixels = 40, rather than zero.

A screenshot can be taken before the window settles, so MatchFlatGoldenWithoutText recaptures every 100 ms for up to 10 s until the difference is within the allowance. It keeps the capture as "gl-" + state. On failure it writes a "-diff.png" beside the capture and names both files in the message. It prints the count either way, so the margin can be watched over time.

The test covers every state with a 2D golden: no-keyboard, ready and success along the normal flow; up-to-date for a 1.0.9 keyboard; aborted for an abort fault; and device-access-failure for a keyboard that stops answering. It sets QN_RENDERER to opengl and LIBGL_ALWAYS_SOFTWARE to 1, and disables leak detection as the GL golden test does, because Mesa's leak in LLVM cannot be suppressed by name. Each case closes the program unless a failure has already occurred, and expects exit code 0.

This test will only pass once the renderer itself is fixed. One-pixel strokes on whole coordinates must cover the same pixels as the 2D renderer, and textures that were scaled to a power of two must map caller coordinates through the scale. Those fixes belong in the GL renderer and its texture class, each with its own unit test. The window test pins down the end result: the skin, text aside, is indistinguishable within tolerance from the 2D goldens.